The fault campaign leaves gaps. It never asks for a stop while a watchdog cycle is blocked on a silent controller inside a record's power command; it only covers the wait during the scan. Swapped-in devices never hang. The library load runs before the scenario's error handling, and nobody checks the recovery state it leaves behind. A store written when nothing asked for one passes without complaint. When power commands differ from the model, the failure gives only counts. I want the campaign to cover these cases and to report mismatches clearly enough to debug.

Today `Scenario`'s constructor calls `library_->load()` and then waits for the watchdog if the model says recovery is running. `run` wraps only the steps in its try. So a throw or a bad outcome from the load is not caught there as a scenario failure, and nothing compares `library_->watchdog().running()` with `model_.running` right after the load. I will move the load and the watchdog wait into `run`, inside the try, and add that comparison first. The constructor then only builds the world and sometimes seeds a store from an earlier run.

`stop()` has one mid-cycle case. If the model is running, the next second finishes an interval, some silent hub is present (in `silent_` and not in `away_`), and a coin toss says so, it advances a second and then stops. That covers a scan waiting on a silent controller. It does not cover the deeper case: the scan has finished and a record's command is waiting on a silent controller. There the rule is that the stop is not held up and the cycle acts on no further record. To cover it, I count the silent hubs that are present. I pick a deep variant half the time when mid-cycle. I advance the world by a second and then by `silentThere * protocol::kReplyTimeoutMs`, because each silent controller makes the scan wait out its whole time-out.

The model has to learn where the cycle stops. The other file gives `WatchdogModel` a `holdsUp` predicate and a `heldUp` flag. `send` sets the flag when it sends a command to a hub the predicate accepts, and the record loop breaks on it. In the scenario I set `holdsUp` to test `silent_` through a new `hubOf` helper, which turns "H3" back into 3. I run `model_.second()` into `cycle_` and then clear both fields. The model must run before the world is advanced, so that it sees the world as it stands before the cycle. Clearing right away keeps later ordinary seconds unaffected. I considered using the test's own hub numbers instead of parsing serials. The model speaks in serials, though, so a small inverse of `serialOf` is the simplest option.

Swaps gain a harder form. In half of them the new device also has `currentConfigurationValue` zero and is placed with `sim::AfterPowerOn::Hangs`, so it comes back hung after every power-up. This probably drives the watchdog through repeated off/on rounds for the same record. Those are the sequences whose mismatches are hardest to read from counts alone. So the command check will print both sequences as " on"/" off" words.

The store check now treats a non-empty store as a failure when the model never stored anything ("a store written unasked"). Before, that case fell through to the block comparison. It probably deserves a look that `storeFromAnEarlierRun` marks the model as stored, so that seeded stores do not trip the check. The other files change alongside. The campaign runner now runs all 200 seeds instead of stopping after three failures. The damaged-block case leaves the store unit test and goes to the store_load fuzz target.

The tests should pin these points down. After load, recovery matches the model. A deep stop returns promptly, and the affected hubs receive exactly the commands the model sent up to and including the first command to a silent hub, with nothing after it. Hung swapped devices get the model's full on/off sequence. No store appears unless the model wrote one.